The menu board editor has an Undo button but no Redo. Once a step is taken back, it is gone for good, so a mistaken Undo costs the user the edit. The editor needs a Redo command that brings back the step Undo last took back, as one undo step of the same size. It must leave the panel the way Undo does, with modes closed and boxes empty. The Redo steps must go away once the board is changed by anything other than Undo or Redo. Redo should be enabled only while a step remains to bring back.

Today PopUndoStep asks ctx.Undo.PopStep to restore the last step. For every restored strip whose picture lives in the work folder, it rebuilds the brightness-adjusted copy, then clears the cached strip rects. Nothing of the state being replaced is kept, so there is nothing to redo. I will have PopStep snapshot each cell of the step before restoring, in recorded order and each once, onto a redo stack. RedoStep then pushes those cells back as an undo step and writes them in. Both paths need the same picture-copy rebuild and rect clearing, so I move that loop into a helper, RebuildWorkingCopies, which takes the list of written strips.

A strip undone mid-edit still carries open-mode leftovers: the "~" SelectionMarker in Prices, and a single blank in an emptied text block. If I snapshot it raw, Redo would bring these back into a board with every mode closed. So I pass a tidy callback, AsLeftByAClosedMode, into PopStep. It strips the marker from Prices and clears any block whose text is exactly one space. I keep this in the editor layer, not in the history class, because it knows about the markup.

The redo stack has to be invalidated by ordinary edits. Hooking every edit path would be fragile. Instead, the history remembers the board as left after the last Undo or Redo. RefreshRedo runs after each input, compares the current board with that copy using BoardsEqualAsSaved, drops the redo steps on any difference, and sets the Redo control's enabled state. The command side needs OnRedo routed, sharing the mode-leaving and panel reset with OnUndo. Tests should cover these cases:
- undo then redo restores the edited text;
- redo after an undo taken mid-edit brings no "~" or lone blank back;
- any other edit disables Redo.